The setup dialog offers no way to configure persistent (keep-alive) connections. Operators should be able to turn them on or off, set how many seconds a kept connection waits for its next request, and set how many requests it may carry. These values need to be shown in the dialog and saved to the store, next to the existing connection limit and time settings.

Right now, shownValues turns PendingSettings into the dialog's texts for MaxConnect, MaxTime, the server name, root path, port and so on. takeValues copies the edited values back into PendingSettings. The settings structs, the reader and the store image are getting KeepAlive, KeepAliveTime and KeepAliveMax. This file is the link between them and the dialog, so both directions have to carry the three new values.

I follow the patterns the file already uses. KeepAlive shows as checked only when the stored value is exactly 1, as the other switches do, and it is stored back as 1 or 0. KeepAliveTime is a double, so it works like MaxTime: numberText when shown and numericPrefix when taken back. KeepAliveMax is an int32, so it is shown with QString::number and taken back with numericPrefixInt32, matching the header comment that puts it with Port and DiaryKeep.

I don't reject bad input here. Out-of-range values are stored as their numeric prefix, and the next load falls back to the defaults: 5 seconds and 100 requests. Only MaxConnect can block the whole take.

A dialog test should check three things:
- the defaults are shown, with both text fields disabled until the box is checked;
- Apply stores 1, 2.5 and 7;
- the running settings keep KeepAlive at 0.